Data files that users edit by hand, or that other tools save, are not checked well today. These files may be UTF-8 with or without a byte-order mark, UTF-16LE, or plain 8-bit text. They may use LF, CRLF or CR line ends. They often contain blank lines, comments, quoted values, keys in another case and stray spaces. The reader should give the same settings and result lists for every one of these forms. That promise should be stated and tested so it cannot quietly break.

The reader, readRtdFile, takes raw bytes and claims that any bytes give a result. The existing tests only feed it fixture files, and those share one form. The header comment is being updated to say which encodings and line ends the reader accepts, and it defers to the shared profile syntax for that. The fuzzer also no longer cross-checks the one-pass reader against ProfileDocument; it now checks the round trip through the writer more strictly instead. That makes a direct test of encodings and line ends in the reader's own suite more important. I want a single hand-edited sample: a leading comment, mixed-case keys such as "DATA3", double- and single-quoted values, spaces around "=", a trailing space and a blank line.

I'll loop over every encoding in the shared test-support table and every line-end style, using SCOPED_TRACE so a failure names the pair. I'll pin down that compare mode is on and that viks is 4 and attempts is 6 after the quotes are stripped. The visual and audio lists must split as expected, and the trailing space on "0.4 " must disappear. Reusing the same helpers that the INI tests now use keeps both test suites consistent. One thing still needs a look: whether a file with a byte-order mark and CR-only line ends still finds the first section header after the comment.